Every section writer in the block saver has to take both the output stream and the put-area mapper as separate parameters, even though only the instruction writer uses the mapper. The header and collection writers carry an unused, commented-out parameter. Adding anything else that a save needs to share means touching every writer's signature again. I would like the per-save state bundled the way loading already bundles its own, so writers take a single handle. The bytes written and the mapping behaviour must not change.

Today `SaveSection` is a function pointer taking the block, a `std::ostream&` and a `KRPutAreaMapper&`. `BCode::save` builds the mapper on the stream, primes it with `willWrite` for the instruction count times `BCInstruction::kMinRecordBytes`, and then walks `kSections` calling each writer with both objects. Only `saveInstructions` uses the mapper. `saveHeader` and the `saveCollection` template take it under a commented-out name only to fit the pointer type.

The load side already has a `LoadContext` struct that gathers what a load carries. It seems right to mirror that for saving: a small `SaveContext` that holds a reference to the stream and owns the mapper, built from the stream in its constructor. Each writer then takes `SaveContext&`, and the pointer type shrinks to two parameters. I could instead keep separate parameters and add overloads, or give the mapper access to its own stream. But the mapper is not the place for the stream, and the struct matches the existing pattern. It also leaves room for later shared save state without another signature sweep.

The order of members does not matter. `os` need not be declared before `mapper`: the mapper is built from `out`, not from `os`, so the declaration order does not change what it receives. Either way the constructor passes `out` straight to the mapper, so this is safe, but I keep `os` first for clarity. The context lives on the stack in `BCode::save` for exactly the span the mapper lived before, so the mapper's lifetime and any work its destructor does on the put area keep the same timing. The lambda in `saveInstructions` now captures the context by reference instead of the mapper. It still maps in every `kMapEvery` instructions, counting down `left`. It still writes through the `out` stream that `saveRecord` passes in, not through `c.os`. That matches today's behaviour.

Every entry in `kSections` must still convert to the new pointer type. That means `saveHeader`, each `saveCollection` instantiation and `saveInstructions` all need the new signature, or the table will fail to compile. Nothing outside this file should depend on `SaveSection`, but I still need to search the project to confirm there are no other writers or callers. The loop's error handling is unchanged: it checks the writer's result and the section flag, clears the flag, and sets `BCODE_FAILED`.

Since this is a pure refactor, a test should pin down that output is byte-identical. Save a block with a header, several collections and more than 256 instructions, so the periodic `willWrite` fires. Then compare the bytes against a known-good record and check that it loads back the same. A short-write case, such as a stream that fails in the header, should still leave the block in `BCODE_FAILED`.